Tests that compare row contents each define their own small helper that turns rows into their text. The Tab fixture has one, but only for all rows. The upcoming worker tests also need to compare filtered rows and findings. Provide one shared way to get the contents of any list of rows, so the tests stop duplicating it.

Right now the test helper header has `Tab::contents()`, which walks `all_rows()` and collects each row's `content()`. The worker tests repeat that same loop as local lambdas, `texts` in the facet filter test and `contents` in the out-of-order arrivals test. They apply it to `filtered_rows()`, to findings lists from the search service, and to a hand-built expected vector. `Tab::contents()` only works on all rows, so it can't serve any of these. The new tests for readers of the rows while many lines are stored will probably need the same comparison.

I'll add a free inline function, `contents_of`, next to `line()` in the header. It takes any `const std::vector<Row>&` and returns the contents in the same order. `Tab::contents()` then just calls it on `all_rows()`. A free function fits better than a Tab member because findings come from the service, not from the tab. The local lambdas in the worker tests get replaced. Behaviour must stay the same, order included, so the existing expectations act as the test for it.